Trimming a custom event's parameters down to the limit gets slow when an event carries thousands of parameters, for example one built from an opened address's query string. Each over-limit name is removed separately. The same parameters should be dropped, in the same order of preference, with the cost no longer growing with every removal.

APMTrimCustomEventParameters sorts the keys, walks them from the last, and calls parameters.remove on each public name (skipping standard item parameter names in itemMode) until count is at or below limit. Each remove presumably shifts the entries vector and may touch the index. That makes the trim roughly quadratic when an event has thousands of names. I'll keep the selection loop exactly as it is: same sort, same skips, same stopping rule. I'll collect the chosen names in an unordered_set and then drop them all in one pass.

The Dictionary needs a removeIf. It erases every selected entry with std::erase_if, keeps the others in order, and rebuilds the index once if any entry went and the dictionary is indexed. It returns how many entries went. That beats repeated remove calls, and beats rebuilding a fresh Dictionary by hand. A test should remove every other entry and check the returned count, that the remaining keys keep their order, that they can still be found, and that a removed key no longer can.